The label window has been split up: line handling now lives in a text panel, selection in the label picture, and the change-tracking helper has moved into the editor layer and takes the editor rather than the window. The setup code of this performance test still calls the old methods on the window directly, so it no longer builds. It should keep measuring the same scenario against the new structure.

Today the fixture includes "ui/Wijziging.h". It calls LijnenToevoegen(200), DeSelekteerAlles and SelecteerVoorwerp on the Etiket itself, and it builds Wijziging from *etiket. After the split those calls belong elsewhere. Adding lines is a job for the text panel, reached through etiket->tekst(). Selection goes to the picture, reached through etiket->pictEtiket(). Wijziging now lives in editor/Wijziging.h and is built on etiket->bewerker(). So I switch the includes to "editor/Wijziging.h" and add "ui/EtiketPlaatje.h" and "ui/TekstPaneel.h", since the test now calls members of those types and probably needs their full definitions. I point each call at its new owner. I don't add forwarding wrappers on Etiket just to keep old call sites working, because that would rebuild the god object the split is meant to break up. A sibling test with the same fixture needs the same edits.

The behaviour of the test itself has to stay the same. It still adds 200 lines and lays them out in four columns of fifty at 6 pt, all inside one Wijziging scope. It still selects line 101 before the first step. Stap still deselects, selects the given line and sets text through txtTekstlijn. The line edit is still found by object name through findChild on the window. The text panel creates it with the window as parent, so that lookup should keep working. The thing to check is that the timings still measure typing into one selected line among 200. If the setup has shifted, a faster result could just mean the test is doing less work.